When a text file can't be read, FicheiroLeitura says only that it "could not be opened" and gives no reason. A folder at that name can even be taken as an empty file, and a read that fails part way goes unnoticed. Reading should fail whole, with the system's reason, so users know what went wrong.

FicheiroLeitura opens the file with std::ifstream in binary mode. It checks only that the stream opened, then slurps it through istreambuf_iterator. Three things go wrong. A directory may open fine as an ifstream and read as nothing, so the caller gets an empty file. An error in the middle of the read just ends the iterator, and the caller gets a truncated text. And the message "não foi possível abrir o ficheiro" carries no errno. The note reader already has its own read loop, le_tudo, which I'm moving into a shared leitura_inteira unit. A whole-file reader there can return the errno instead of a bool. I then pass that code to the ErroFicheiro constructor that takes an error, so com_razao appends the reason. The message becomes "não foi possível ler o ficheiro", because failing to read now covers failing to open. The script loader in main should use the same reader, so a script is never run in part.

The new test should pin down the exact messages. A missing name should give "(não existe)". A directory created at the name should give "(existe uma pasta com esse nome)". A folder must never come back as an empty file. The header comment needs rewording to match.